The main window holds the MacBinary page's model and the CRC page's model as its own members, while the check and resource pages already keep their models inside their page widgets. Because of that split it is unclear where a page's state lives, and the two tab sheets are bare widgets that know nothing of what they show. Each page should own its model the way the check and resource pages do, with the window reaching it through the page. Behaviour must not change. Separately, Save as BinHex and Save as MacBinary repeat the same ask-and-write steps, and they should share them.

Right now TFormMain keeps two members, macBinaryPage_ and crcPage_. The accessors MacBinaryPage() and CrcPage() hand them out, and the handlers in the page folders use them directly: ShownMacName, ExportShown, UpdateContainerMenu, MenuSaveBinHexClick, BtnSaveLogClick, LanguageChange, FormCreate and FormDestroy. The tab sheets are plain QWidget pointers created in BuildLayout. CheckPage and ResourcePage, though, are widgets that own TCheckModel and TResourceModel. The header comment has to explain this split, which shows it is inconsistent.

My plan is to give TabSheet1 and TabSheet2 their own types, TMacBinaryTabSheet and TCrcTabSheet. Each owns its model and exposes Model(), const and non-const. The declarations in the form change to those types. The two model members go away, and so do the includes of crc/TCrcPage.h and macbinary/TMacBinaryPage.h, replaced by the two tab-sheet headers, which probably pull the model headers in. I keep the public accessors with the same signatures and have them forward to TabSheetN->Model(). Tests and other callers that use form.MacBinaryPage() or form.CrcPage() then keep working. I also considered keeping the models in the form and only handing the sheets a pointer, but that leaves ownership where it is now, which is the confusion I am trying to remove.

There is one ordering hazard. The accessors now dereference TabSheet1 and TabSheet2, which start as nullptr until BuildLayout runs. FormCreate calls TabSheet2->Model().CreateEngines(), so BuildLayout has to run before FormCreate; I need to check the constructor to confirm that order. FormDestroy calls FreeEngines through TabSheet2 as well, so the sheet must still be alive when it runs. Since the sheets are children of PageControl1, they are probably destroyed after FormDestroy, but I should check that too. Any place that read the members before the layout existed would now crash.

Every use of macBinaryPage_ and crcPage_ has to be rewritten as TabSheet1->Model() or TabSheet2->Model(). That covers ShownMacName, ExportShown, UpdateContainerMenu, the BinHex save, the log save, the language change and the engine setup and teardown. The compiler will report any I miss, because the members no longer exist. The header comment should be updated to say which widget owns which model.

While working on the fork handlers I also want to fold together MenuSaveBinHexClick and MenuSaveMacBinaryClick. Both check for a null source and show FileNotRead, call AskOutputName, read SaveDialog2_.Path and call RunLongWork under ProgressForks. The only difference is the writer. I add a private SaveContainer that takes the source and a TContainerWriter, which is a std::function over the source, output path, TCutPolicy, ProgressFn and the replace-read-only flag. Each menu handler then passes a lambda: ExportBinHex for the first, and ExportMacBinary with version 3 for the second. The BinHex path still picks its source through ShownMacFile from CheckPage->BinHexFile() and the MacBinary model.

For tests, I want to find each sheet by object name with findChild and check that its Model() is the same object as the form's accessor returns. On the CRC side, the engine count should be twelve. A change made through the sheet's model (UpdateFileList, SetVariant) should show in ComboBox1 and ListBox1, and clicking the row should still produce the expected CRC result line. On the MacBinary side, FileWasRead should be false at first and become true after opening a file. The name byte in the header and Shown().Path should match FFileName(), and FFileType() should match what the form reports. The existing save tests should pin down that both container saves behave as before.